On a busy machine, kelvarin can write lines to standard error that name slow places of a scan, even when the image is healthy. Tests that expect standard error to be empty, or to hold only one exact message, then fail for no real reason. These tests should ignore such slow-place lines and still check everything else on standard error exactly.

Today the whole-run test and the standard-output write-error test compare standard error, after `WithoutProbeNote`, against an exact string: empty, or "kelvarin: standard output could not be written\n". Probably the scan now reports slow steps on standard error, with lines like "kelvarin: N slow steps slower than Kx the median step at …" and "kelvarin: N more steps were slow only once". Timing decides whether these appear, so on a loaded host a healthy run can print them and break the exact match. Loosening each test to a substring check would hide other stray output. I would rather remove only these two exact line shapes with one shared testsupport helper, and keep the exact comparison for the rest.

The helper is a regex replace over whole lines ending in "\n". It has to match the digit counts and whatever follows "at " up to the line end, so no other message is touched. I wrap it inside `WithoutProbeNote` so both filters apply. The same filtering is needed in the other suites that check standard error: iSCSI, bad input, results-not-written, and vanishing device threads. The tests should still fail if any other text reaches standard error.